The word label spells a number in thousand groups, such as "1 Millionen 000 Tausend 000". When the label is too narrow and wraps, a line can break between a group's digits and its name, which leaves "Millionen" stranded at the start of the next line. Wrapping should happen only between whole groups, so each group's digits always stay on the same line as its name.

At the moment the group phrase joins everything with ordinary spaces. That gives the layout a break point after every token, including the one inside "1 Millionen". My fix is to join each group's digits to its name with a no-break space (U+00A0) and keep ordinary spaces only between groups. This is better than computing line breaks myself or shrinking the font. The label's own wrapping then does the right thing, and the tooltip and accessible description can stay in plain form. The final units group has no name, so it ends the text as bare digits.

The tests that compare WordLabel text need updating: the clipboard ones expect "1\u00a0Millionen 000\u00a0Tausend 000" and "1\u00a0Tausend 025", and all-bits expects six no-break spaces. In groupDisplay I want to check ShownGroupPhrase directly. With the no-break spaces turned back into ordinary spaces it should equal the plain word. Splitting it on ordinary spaces should give (digits+2)/3 groups. Every group but the last should match 1–3 digits, a no-break space and a capitalised name, and the last group should be bare digits.